The comment on KernelObject's IsSignalledLocked and AcquireLocked says only that they run with KernelStateLock() held. It does not say that implementations must not take any other lock inside them. A subclass that takes its own lock there can deadlock against a layer that holds that lock while signalling. The contract should state this rule so future kernel object implementations avoid the deadlock.

The two hooks on KernelObject are documented as called with KernelStateLock() held. That is all the comment says about locking. An implementer could reasonably grab a per-object mutex inside IsSignalledLocked or AcquireLocked to read its own state. If some layer holds that same per-object lock while it signals and then takes KernelStateLock(), the lock order is inverted and a waiter deadlocks. I'm fixing the documentation rather than adding a runtime check. The hooks already run under the global lock, so their state can be read safely without a second lock, and that makes the rule cheap to follow.

I'm rewording the comment so it says the hooks must not take any other lock, gives the deadlock as the reason, and keeps the existing description of both methods. The signatures stay unchanged. Existing subclasses probably still need a look to confirm none of them lock inside these hooks. A test could signal one object from one thread while another thread waits on it, and assert that the wait completes without hanging.